The driver has no support for statement parameters. SQLBindParameter values are never sent to the database, and SQL_RESET_PARAMS clears nothing. Applications need to bind parameters, including SQL_C_WCHAR text, and have it executed. Wide text must be converted back to the narrow code page the driver already uses for SQL_C_WCHAR output. Characters that code page cannot hold should be reported, not silently mangled.

To bind SQL_C_WCHAR parameters, I need the reverse of what the driver does when it delivers narrow text as SQL_C_WCHAR. That widening already exists as widen_1252, which uses the kHighControls table for the 0x80..0x9F range. For the reverse, I will reuse those same pieces rather than build a second table. A UTF-16 unit at or below 0xFF maps to its own byte only when widen_1252 sends that byte back to the same unit. This keeps the Latin-1 range correct and rules out the C1 controls where 1252 has other letters. Otherwise I look up the unit in kHighControls and emit 0x80 plus its index.

Any other unit has no 1252 byte. I return nullopt and report the code point through `refused` so the caller can produce a diagnostic. When the unit is a high surrogate followed by a low one, I combine the two into the real code point. A lone surrogate is reported as itself. Tests should pin down ASCII, é, € (0x20AC, which becomes 0x80), a raw U+0081 being refused, an emoji reported as its full code point, and a lone surrogate. Binding, execution and SQL_RESET_PARAMS belong to other files.